The user-list test for Enter still treats the rectangle as empty once the list hides, although the login's process tree now draws there. It should confirm the tree takes over, and its final check of the help line can fail intermittently.

Today, after the bar reaches row 4, the test sends Enter and then Down at once. It checks nothing about the rectangle because, as the comment says, nothing used to draw there. Now the login's process tree takes the rectangle, and its help line on the bottom row reads "[ENT]users all[t]ree". So I wait for that text on rows() - 1 before sending Down. That shows the handover really happened, and it makes sure Down reaches the tree rather than racing the Enter. The comment needs rewriting to match.

On the way back, the second Enter is followed by a wait_for on the rows and bar position, then a separate EXPECT_EQ on the last row. The help line may be repainted after the rows, so that EXPECT_EQ can read a stale screen. I am folding the help_text comparison into the same predicate so all three conditions hold on one snapshot, and attaching t->dump() so a failure shows the screen.